Several test files each carry their own small helper for reading a whole file into memory: a `Read` in the copy command tests, another `Read` in the drive copy tests, a `ReadAll` in the scan info tests, `ReadText` in the FTP and save tests, and inline ifstream reads in the ext2 volume tests. They are copies of the same few lines with different names and element types. The copy command test compares bytes as `char`, while its neighbours use `std::uint8_t`. I want one shared way for tests to read a file as bytes or as text, so the suites agree and the duplicates go away.

Each test suite defines its own reader over std::ifstream opened in binary mode with std::istreambuf_iterator. In the copy command tests it is a file-local `Read` that returns `std::vector<char>`. The drive copy fixture has a member `Read` returning `std::vector<std::uint8_t>`. The scan info tests have `ReadAll`, and the FTP and save tests each have a `ReadText` taking an `fs::path` and returning `std::string`. The ext2 fixtures build the vector inline with the same iterator idiom. Every one of these files pulls in `<iterator>` only for this, and some pull in `<fstream>` only for this as well.

Once the helpers live in the shared fixtures, which already provide `TempDir` and `RunShell`, there is one byte reader and one text reader: `fixtures::ReadFileBytes` and `fixtures::ReadFileText`. Each test then calls one of them. I am not adding a generic template over the element type. Tests either compare raw bytes or search text, and two plainly named functions read better at the call site. In the copy command, FTP and save tests, a using-declaration next to `using fixtures::TempDir` keeps the call sites short. Elsewhere I qualify with `fixtures::` directly.

The one real change is in the copy command tests. The element type moves from `char` to `std::uint8_t`, so the locals `blank`, `after` and `disk` change type to match. The fill check becomes a lambda over `std::uint8_t` compared with `0x5a` instead of `'\x5a'`. That does not matter for 0x5a, which is the same whether `char` is signed or not. Comparing against `0x5a` is unambiguous for an unsigned byte. It would only matter if the fill byte were ever above 0x7f, which is a trap with `char` that `uint8_t` avoids. `std::equal` and `std::all_of`, and the pointer arithmetic on `after.begin()`, work unchanged on the new vectors.

Other edits follow from this. I drop `#include <iterator>` everywhere the local helper was its only user. I drop `<fstream>` from the ext2 fixtures, where nothing else needs it. The files that still create input files with ofstream keep `<fstream>`. The drive copy fixture loses its member `Read`, and the scan info file loses `ReadAll`. The ext2 fixtures simply return `fixtures::ReadFileBytes(path)`, which also removes the two different ways they spelled the end iterator. I still need to check that the fixture header declaring the readers is included, directly or through an existing include, by every test that now calls them.

No new behaviour needs pinning down. The existing assertions already exercise the readers: exact image equality with the disk, clone size and fill checks, the untouched-source checks, the FTP upload contents and the save report text. If the shared readers ever got the binary mode or an empty file wrong, these tests would fail.